A port's layer 2.5 today takes only VLAN tags, so a script has no way to run a PPPoE client on an Ethernet port. Ports need to hold PPPoE clients as layer 2.5 configurations beside the VLAN tags, with the same layer rules: a PPPoE client needs layer 2. Access testing depends on this.

The port header lists its layer 2.5 kinds through the LS_PORT_LAYER25_LISTS X-macro. Each row pairs an element class with an operation prefix, and today the only row is VLANTag with Layer25Vlan. The port code probably expands this macro for its storage, its operations, the layer-2 check and the release order. Given that, the natural step is a second row, PPPoEClient with Layer25PPPoE, rather than hand-written members that would drift from the VLAN path. The class also needs a forward declaration next to VLANTag, and the header comment should name PPPoE clients as a layer 2.5 configuration.

Rows are released last first, so the PPPoE clients now go before the VLAN tags. I'll record that order in a comment on the macro, since a PPPoE session probably sits on top of a tagged link. Other files still need the PPPoEClient include where the macro expands. Tests should pin three things: a PPPoE client can't be created without layer 2, the release order holds, and the access-area faults surface properly.